Folders served through bindfs cannot hold tables on Debian 12. There bindfs mounts with the plain type "fuse" and names no subtype, so the mount check takes it for an unknown network FUSE client and refuses every table in it, even though the files are on this machine and the locks hold. Such mounts should be accepted as local FUSE mounts. Real network FUSE clients such as curlftpfs, WebDAV mounts and sshfs must still be refused, because their locks do not reach other machines.

Today `classify_mount` sees only the mount type and the options. For a FUSE type it takes the subtype after "fuse." and looks it up in `kLocalFuse`. A bare "fuse" gives an empty subtype, which is not in that list, so the mount ends up unsafe. `mount_in` already splits the mountinfo line after the dash: it passes `dash[1]` as the type and combines `w[5]` with `dash[3]` into the options. The source field, `dash[2]`, is read but never used, and that is exactly the field that tells bindfs apart from the rest. For bindfs it holds the folder being mirrored, an absolute path. Network clients put a host, a URL, or a string like "curlftpfs#ftp://..." there.

The simplest-looking fix is to add an empty string to `kLocalFuse`, but that would wave through every subtype-less FUSE mount, network ones included. The options are no better, since bindfs sets nothing like default_permissions that other programs could not set too. So I give `classify_mount` a third parameter, `source`, defaulting to empty in the header so existing callers keep compiling. A mount counts as `MountKind::other` when the subtype is empty and the source starts with "/". `mount_in` passes `dash[2]`. I use `source.substr(0, 1)` so an empty source, like the smbnetfs line with no source field, simply fails the test. The rule only applies when there is no subtype, so an sshfs mount whose source happens to look like "/net/user@host" keeps its subtype and stays unsafe.

Separately, `refuse_unsafe_mount` does not belong here. Deciding what the engine does with an unsafe mount fits better where tables are opened, and the header comment will point to xbase.cpp for that. I take the function and its declaration out, along with the includes only it needed: file_system.h, table_errors.h, cp850.h and error.h. Callers of `refuse_unsafe_mount` will have to move to the new place, and I still need to check that every call site is covered there and that the German message and the retryable `rt::Error` carry over unchanged.

The header comments need updating as well. One should say the kind comes from type, source and options. Another should say what the source holds: the device, the share, or whatever name a FUSE program gives.

For tests, the `MountCase` table gets an optional source, and `PrintTo` and `case_name` include it so the generated test names stay unique. The cases I want to pin down are: plain "fuse" with source "/srv/daten" classifies as other; plain "fuse" with "http://server/dav" and with "curlftpfs#ftp://server/" stays unsafe; "fuse.sshfs" with a path-like source stays unsafe; and the existing "fuse" case with no source stays unsafe. In the mountinfo test, a "fuse /srv/daten" line looked up by its id should come back as other, which shows `mount_in` reads the source from the right field.